Changing the active music input works differently depending on whether the quick buttons, the music input page or the level page makes the choice. The pages fall out of step with each other and with the processor. Every choice should follow one path, and page tests should see the same outcome the real view produces.

This file is the recording fake of IPageHost. Each override only calls Note with its name and arguments. The real view now makes every input choice through two new host calls, SelectActiveInput and SelectInputMode. Under g_csLink they call ChooseActiveInput or ChooseInputMode from model/ActiveInput.h. They then post WM_INPUT_SELECTED to the other pages, send items 5 and 2, update the quick buttons and drop stale status reports. Because both calls are pure virtual, the fake has to override them or it will not compile.

I could have the fake return a default InputChange. That would be wrong, though, because the calling page shows the returned result on itself. So the fake makes the choice the way the view does, by calling ChooseActiveInput or ChooseInputMode. It leaves out only the view's sends and posts. It records the enum by casting it to int. The fake does not take g_csLink. That is probably fine if the tests run on one thread, but I still need to check. A test should check two things. First, that the note holds the input and the chooser. Second, that the returned change and the model state match what the model decides, for example whether the no-input flag was cleared.